A stored data folder, slab catalogue or strand file that cannot be used still trips up start-up. A stored folder that lacks one file ends the program with a "files not found" list. A stored catalogue or strand name is replaced only when the file is missing. A file that exists but is of the wrong kind, such as a beam library kept in the data folder, is not caught. Start-up should fall back to the installation's own file or folder and show one message naming the stored value, why it cannot be used and what is used instead. It should reset the setting so the next start is silent. Start-up should stop only when the installation's own data folder is incomplete.

Today start-up treats a stored QuorPath and the stored catalogue and strand names differently. If the folder in QuorPath lacks any of the expected files, the user gets the long "files the calculation uses are not found" message listing every path. The program ends and QuorPath is put back to the program folder, so the user has to start again. For "Ontelolaatat" and "Punostiedosto" the check only asks whether the named file is in the folder. When it is missing, the installed ONTELO.MIT or PUNOS.VAT takes its place with a "not in the folder" message. A file that exists but does not load as what it is meant to be gets through that check. Examples are a beam library like HQLIB.MIT, PUNOS.VAT stored as the catalogue, kef.da0, TEKSTIT0.DA0, or ONTELO.MIT stored as the strand file. Probably that still stops every start, since reading fails later.

The cause is that "usable" is measured by existence, not by whether the file actually loads. I want one rule for all three keys: try to load the stored value the way the program would use it. If that fails, use the installation's own, reset the key and say so once. Checking names or extensions would not be enough. The beam library has a .MIT name, and a data folder may well hold one. Only the reader's own complaint, like "LOPPU1 puuttuu" or "rivi DATA puuttuu", tells the user what is wrong. So the message is built from three parts in order: the stored value that cannot be used, the reason, and what is used instead.

For a stored folder the same approach holds. A folder that does not exist, a folder missing FIRMA.DA0, or one whose TEKSTIT0.DA0 has too few report headings should all give way to the program folder. The headings case should say "vain 1 tekstiä; raportti tarvitsee 192". The stop with the list of paths stays only for the case where the program's own data folder lacks a file, because then there is nothing left to fall back to. Likewise, removing the installation's own catalogue must still stop and name the stored file.

The reset has to stick. After start-up the key must already hold the installation's value, with "@" meaning the program folder for QuorPath. Closing the window must not write the bad value back. That ties into SaveSettings. It has to stop storing a slab or strand name whose file does not load, not only one the folder lacks. Its own test now covers HQLIB.MIT as catalogue and omat.mit as strand file, and the stored names OMAT.MIT and OMAT.VAT must stay. Project Open and the calculation error messages use the same notion of a file that does not load. They need a look so their wording agrees, but they are not part of start-up.

Languages matter too. Each case runs with "Kieli" at 0 or 1. The Finnish and English texts both need the three parts, for example "stored in the settings cannot be used", "is not valid", "is used instead", and "The folder @ is used instead."

The start-up test should run each case twice on a fresh HeadlessPlatform whose program folder is the test installation. Each run should check that the window is visible, that SlabTypeCount is 7, and that the key holds the expected value before and after closing. Across both runs there should be exactly one message, with an exclamation icon, whose text contains the expected parts in order. Matching the parts with an in-order search is clearer than one escaped regex. The old missing-file test becomes the installation-lacks-FIRMA.DA0 case. It still expects the full path list, ProgramEnded, and the stored QuorPath and Kieli.